The helpers that serve an empty wallet (its views on both networks with nothing to spend, and no deposits) and build a request path from a prefix and an address are private to the Refresh tests. Other model tests need the same setup, so the helpers should be available to every test built on the shared fixture.

At present `serveWallet` and `path` are protected members of the `Refresh` class, which derives from `ModelFixture`. `serveWallet` takes a key (default `kKeyA`), derives the address with `addressOf`, and inserts a `viewJson` for it into both `state.orvantaViews` and `state.dogecoinViews`. It also puts an empty `QJsonArray` into `state.deposits` and returns the address. `path` appends the Latin-1 address to a prefix. Nothing in them depends on `Refresh`. It is only their location that keeps other fixtures from using them, and each of those fixtures would otherwise have to copy them.

I will move both helpers into `ModelFixture`'s protected section, next to `scriptOf` and `fund`. That leaves `Refresh` as an empty subclass. I am keeping the subclass rather than deleting it so that the test names and grouping stay unchanged. I will also add "and no deposits" to the comment, because the old comment left that out. No behaviour changes, so the existing Refresh tests should pass unchanged, and that is the check. Tests in other files that define a helper with the same name are worth a look, because theirs would hide the base version.